The tool-compatibility and header tests repeat the same scaffolding in every format's test file. Each one gathers its tool cases with hand-written loops that append to a vector. Exact header bytes are spliced together from string literals full of escape codes and a local little-endian lambda. The "refused input" and "premature end" checks are copied from file to file. In the WAV high-resolution tests this makes the expected bytes hard to check against the format layout. I want these tests to read as declarations of what they expect, sharing one way of doing it across formats, with no change in what they check.

The test ReadsEveryHighResolutionFileOfTheTools builds its case list by hand. It loops over "WAV" and "WAVEX" for libsndfile, then ffmpeg, then libaudiofile, and pushes each result of `tst::every_layout` into a local vector. The AIFF and IRCAM tests do the same. The IRCAM tests even carry their own `cross` function, with a diagonal flag and a channel list. The loops hide the fact that the test is just a union of a few layouts. They also let each file invent its own variant of the helper.

I will let `every_layout` take a list of byte orders instead of a single string. IRCAM needs both LITTLE and BIG, so this lets it drop `cross`. I will add optional settings for the diagonal pairing and a custom channel list. ffmpeg needs the diagonal, because it is slow to start and gets each channel count at one rate, and libaudiofile's IRCAM writer stops at four channels. A small `concat` of case vectors then lets each test pass one expression to `expect_tep_reads_tool_files`.

I am not keeping `cross` local, because the same need shows up in WAV, AIFF and IRCAM. For WAV, the libsndfile encoding list (PCM_24, PCM_32, FLOAT, DOUBLE) goes in a named vector used for both WAV and WAVEX, so the two containers visibly share it. The case set has to stay exactly what it was. That means the same tools, encodings and endians ("FILE", "-", "little"), in the same order.

The ExtensibleHeaderBytes test is the harder one to read. It builds the expected file from a `le32` lambda plus runs like "\x18\x00\x20\x00\x16\x00\x20\x00", which pack block align, bits per sample, extension size and valid bits. There is also "\xfe\xff" for the format tag. I want to write each field as its value through the `tst::Bytes` builder, which already has `tag` and `zeros`. I probably need to add `le16`, `le32`, `raw` and `fill`, and check that a `Bytes` converts to `std::string` when assigned to `want`.

The values have to decode to the same bytes. The format tag 0xFFFE gives "\xfe\xff". Block align 24 and bits 32 come from "\x18\x00\x20\x00", and the extension size 22 with 32 valid bits come from "\x16\x00\x20\x00". The speaker masks are 0x3F and 0x4. The GUID's leading format code is 1 for PCM and 3 for float. `raw` then appends the 14-byte GUID tail unchanged. The first file's data is 72 bytes of 0x01, so that needs `fill`; the float file's 12 zero bytes can use `zeros`. The fact chunk's count of 3 is the frame count, 12 bytes at 4 bytes a frame. I will mark it with a comment, along with one comment naming the fields in order.

Other files need matching work. The AIFF and AU "cut header" checks write a truncated input, run tep, and then expect status 2, the message, and only the input left in the directory. They should go through one shared helper taking the file name, the bytes, the output name and the message. The premature-end warning text should come from one function taking the path, the promised frames and the frames read. AIFF's conversion of a count header to a string belongs in a helper too. While there, the AU variable named `enc27`, which holds encoding 8, should become `enc8`. The tests pin themselves down: every expected header must match byte for byte as before, and every tool case list must cover the same cases.